Writing to a host floppy drive has no crash recovery today. If a write is cut short, the volume can be left half-changed, and nothing can finish the change or roll it back the next time the disk is mounted. Floppies should get the same redo-journal protection that images and other host drives are getting, so that an interrupted change is settled at the next mount.

The Drive base class is gaining a virtual OpenJournal that returns null by default, meaning the drive has no place for a journal. The replay code asks the device for a journal store before mounting and does nothing when none comes back. LinuxFloppyDrive does not override it yet, so a floppy would quietly skip journaling. A raw device has no folder beside it where a journal file could go. Like LinuxDiskDrive and ScsiGenericDrive, it should keep the journal in the state folder, named after the device's path. So I override OpenJournal to return JournalFile::ForDevice(file_->Path(), StateFolderFromEnvironment()) and include journal_file.h.

I don't override Flush here. The base version returns kStatusOk, and whether that is enough for a floppy still needs a look. A test should check that a floppy drive returns a non-null store keyed to its device path and placed under the state folder. It should also check that an unfinished journal for that path is replayed on mount.